When a Trains answer is packed with values that lack their end marker (a bare number with no terminating delimiter, or an array that never closes), parsing becomes extremely slow. With an answer at the largest size the client keeps, it can take far too long. Parsing should stay fast on such input and still yield the valid leading record unchanged, with nothing picked up from the broken tail.

The parser already recovers from a missing end marker: the existing test shows that an unterminated value makes it skip to the next closing brace and keep the earlier record. The problem is probably in how it looks for that marker. Each time, it searches forward through the rest of the text, and when the marker never appears that search reaches the end. If an answer near the size cap is made of many units like "odpt:delay":1} or "odpt:railway":["x"}, each unit pays for a scan over the remaining text, so the total work grows quadratically. The fix I want is to make a failed marker search cost about the same no matter how many units follow. One way is to remember that a marker does not occur past some position, so the parser never rescans the same stretch. I still need to check which marker searches the number and array paths use, since both forms have to be covered.

The test builds one valid object carrying delay 42, then repeats each broken unit until the text reaches responseByteCap, and calls SetUp before each unit so state is fresh. It checks that parsing finishes under a generous time limit, that exactly one train is counted, that the delay stays 42, and that railway stays empty. The recovery must not invent records or overwrite fields from the junk.